Two command-line gaps need closing. Teachers paste paper answers for `--score` from spreadsheets or word processors. Those tools put no-break spaces (U+00A0) or narrow no-break spaces (U+202F) between the groups of ten. The window's field accepts these, but the command line does not treat them as gaps, so the same answers fail or are misread. It should accept them.

Separately, nothing pins down how the program behaves when it is installed alone. The plain-file commands should work unchanged without their helper. PDF and database output should fail cleanly, say which helper program could not start, and write nothing.

Right now, answer text is split on a single-byte test, `isGap`, which accepts only space, tab, LF and CR. `trimmed`, `parsePaperAnswers` and `answerCharacterCount` all step over gaps one byte at a time. A UTF-8 no-break space is therefore not a gap. It reaches `characterLength` as an ordinary character and is counted as an answer. The score test in this file only ever joins its groups with plain spaces, so it never catches this.

My fix is to replace the boolean with `gapLength`, which returns how many bytes the gap at position i takes: 1 for the four ASCII gaps, 2 for C2 A0, 3 for E2 80 AF, and 0 otherwise. I prefer this to decoding every code point and checking a Unicode category. The set of gaps people actually paste is small and known, and a narrow check keeps other characters counted exactly as they are now. The two loops then advance by the returned length. Trimming from the front works the same way. Trimming from the back is different, because gapLength only looks forward. At the end I check the one-byte case on the last byte, then `ends_with` for the two multi-byte sequences. A lone A0 or AF byte at the end must not be stripped on its own.

The score test should feed every kind of gap: a space, a no-break space, a tab and a narrow no-break space, rotating through the twelve groups. The input should also start with a no-break space, so leading trimming is exercised. It must still produce exactly one appended record and leave the item log untouched.

For the stand-alone case, I want a test that runs a copy of the program placed in a fresh temp directory. That needs a new `program` field on `RunSetup`, used in place of `QVOX_RESULTS_PROGRAM` when it is set. The copy is given owner permissions so it can run, and it works in the usual test directory. For `--csv`, `--summary`, `--items` and `--form 17 --key`, the copy must exit 0 and match the build's stdout and stderr byte for byte.

For `--form 17 --pdf form.pdf`, and for `--csv` with a postgresql URL, the expected outcome is exit status 2 and empty stdout. Stderr must read exactly "q_vox_results: cannot start " followed by the helper path and ": No such file or directory". The helper path is the copy's directory plus "/../libexec/q-vox/q_vox_results_full", left unnormalized. The database URL points at 127.0.0.1 port 1, so the database itself cannot be reached either. Afterwards form.pdf must not exist in the working directory. I still need to check that the program resolves the helper relative to its own location and prints the path in that form; if not, that has to change as well.